The library detail pane builds its full content one event-loop turn after its placeholder first paints. That build is costly, and it can run ahead of repaints the window has already queued, such as the paint for the library's first rows. The first rows then reach the screen late. The content should be built only after whatever the window queued by then has been handled.

Today the event filter catches the placeholder's first Paint, removes itself, and calls makeContent from a zero-delay QTimer::singleShot. That means one turn after the paint. But within that turn the window may already have posted other work, the first rows' repaint for instance. The timer fires alongside it, so the expensive build can delay that paint. I could stretch the delay to a nonzero timeout, but that is a guess at timing. What I want instead is to get in line behind what is already queued. So I keep the zero timer, and when it fires I post a custom event to the pane at Qt::LowEventPriority. The comment holds that a paint the window asked for waits at that same low priority, so my event lands behind it. The pane's event() override handles that type by calling makeContent and otherwise passes to QWidget::event. The type comes from QEvent::registerEventType, cached in a function-local static. Because of that the header now includes QEvent instead of forward-declaring it, and the doc comment should say "soon after" rather than "one turn after". The existing test needs a sendPostedEvents after processEvents, so that it checks the content arrives last yet still arrives.